Some input characters have no byte in the Windows-1252 code page, and the writers have no way to put such a character into the generated procedure. It should appear in the line's expression as a `ChrW$(unit)` call holding its UTF-16 code unit. The call sits between the literal before it and the one after, the way a quote's `Chr$(34)` does. The limited writer must still keep every statement within the maximum line length. Callers also need to know which input line they are on, so they can report where such a character appeared.

Both writers turn input bytes into `msg = msg + "..."` statements. The limited one is the tricky one. It writes a line into piece statements of at most `room_`. When the first piece fills before the line's end, it sets `holding_` and keeps the following characters in `tail_`. It also tracks `lineLength_`, the length of the line's one-statement expression so far, until it knows whether the line fits in a single statement. Then `holdTail` or `releaseTail` writes `tail_` out in pieces. Nothing in this flow accepts anything other than raw bytes, so I need an entry point that takes a code unit and places a call. I also need a count of begun lines, incremented in `startLine`, to answer which line the next byte belongs to.

A call is not input text. If I appended its text to `tail_`, `writeInPieces` would treat it as literal characters. So I keep the held calls apart, as pairs of a position in `tail_` and a unit. A shared routine then writes the held text up to each position, places the call, and carries on. Both `holdTail` and `releaseTail` will use it, and it clears both containers. The alternative is to end holding on any call. That is simpler, but it would split lines that still fit in one statement.

For a new call I first reset `afterCR_`, since a call is a character and a following LF is no longer part of a CR LF, and then start the line if needed. While holding, the call costs `literalClosed`, the call and `literalOpened`. If that fits in what is left of the one-statement form, I record it and grow `lineLength_`. Otherwise I stop holding, switch to splitting, close the piece and write the tail before placing the call. When placing, a call that does not fit in the open piece has two outcomes. If we are already splitting, it goes to the next piece. If not, the first piece is full: I start holding from `pieceLength_` and retry, so the call is either held or forces the split. When the call opens a piece, the expression is the call plus an empty literal, so its length counts the opening literal and one closing quote.

The plain writer needs the same entry point, without limits. Tests should check that the text built back from the statements matches the input with calls decoded, and that no line goes past the limit. They should cover a call at line start, inside the held tail, just at and just past the room boundary, and right after a CR. They should also cover units with one to five digits.